The window and report tests no longer match the project's formatter. Several lines run past the column limit, and others are wrapped where they would fit on one line. A short `if`/`else` in the paint-counting helper sits on single lines, and one failure message breaks its stream chain in an awkward place. Running the formatter on these files today rewrites them, so every later edit pulls in unrelated whitespace noise. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks. That keeps reviews focused on real changes.

The test code works as intended. Its layout is the only problem. In `AgentStoppedOutsideThePanelIsShownWithoutAClick`, the `QTest::qWaitFor` call puts the lambda and `kCatchUpMilliseconds` on separate lines even though they fit together. `PaintClock::eventFilter` packs `if (paints++ > 0) ...` and `else since_.start();` onto one line each, which the formatter does not allow. The `EXPECT_LT(clock.longestPause, 1000)` message wraps partway through its `<<` chain. `ReportFolder::Clear` has a range-for whose body stays on the header line, probably past the limit. The "a negative total" entry in `LastEvaluationTest` also probably overflows.

The fix is to reflow each spot the way the formatter does. The lambda and timeout go on one line. The `if` and `else` branches each get their own indented line. The whole streamed message moves to a continuation line under the `EXPECT_LT`, so it breaks before the first `<<` rather than in the middle. The `fs::remove` body drops below the `for`. The case name "a negative total" gets its own line, with the `Report(...)` argument aligned beneath it. I will not add braces or rename anything. Adding braces would be a style decision beyond the formatter's output and would make this more than a formatting pass.

The same drift probably exists in the helper file that builds `Shown` in `WhatWindowShows`. There the brace-initializer list has one field per line and should be packed into aligned columns, as the formatter lays out that list. That file needs the same pass, so both sides stay consistent. Other test files probably need a check too, by running the formatter over them and seeing whether anything else moves.

I only need to watch that reflowing never touches tokens. The string literals stay intact, including the escaped JSON in the report summaries. The `paints++ > 0` condition and the 1000 ms and 20-paint thresholds stay as they are. The `EXPECT_*` assertions and their streamed messages stay the same. No new test is needed because behaviour does not change. The existing tests should pass as before, and a second formatter run over the touched files should leave them unchanged.